Copies set aside next to a data file can still be held back because a number of that kind were already kept in the last hour. Callers that are about to lose data must remember to opt out of that limit, and any that forget leave the copy waiting. I want every copy written as soon as it is asked for. The only thing that should make it wait is the disk lacking room for it and for the save.

Right now CopiesAside::keep takes a CopyNeed. It turns that into HourlyBound::lifted for CopyNeed::beforeLoss and HourlyBound::holds otherwise. heldBack then counts this kind's copies named within the last hourSeconds and refuses once there are copiesPerHour of them. A held-back copy goes into waiting_ as a Waiting with its bytes and need, and keepWaiting re-derives the bound from that need, or lifts it at quit. Every caller here that matters, keepWhatGoes in this file and DataFile::keepCorruptCopy, passes beforeLoss with a comment saying "whatever the hourly bound says". So the bound is a rule they all have to dodge, and a call that omits the argument is quietly subject to it. The pruning of the oldest before-merge copies past the count and byte bounds already keeps the folder in check, so the hourly count adds little besides the risk.

I'm removing the bound outright, not flipping the default. heldBack keeps only the free-space test. keep loses its CopyNeed parameter, waiting_ holds plain strings, and the keepWaiting loop needs simplifying too. The two call sites here drop the argument and the stale comments. Other callers, the CopyNeed and HourlyBound declarations and copiesPerHour in the header still need a look. Tests that pass beforeLoss should drop it. A test should pin down that more same-kind copies than the old hourly count, made within one hour, are all written. It should also check that a disk without room for both the copy and the save still makes the copy wait.